When a desktop's link handler launches the program with a bare sip:, sips:, tel: or callto: link, nothing gets dialled: arguments that are not options are silently skipped. Such links should be dialled just as with -dial. Any argument that still cannot be understood should be reported rather than vanish without a trace.

Right now planArguments walks the list and compares each argument, without regard to case, against the known options. An option takes the next argument as its value, "-exit" ends the walk, and everything else falls through untouched. A link handler hands over a bare URL, and that URL lands in the "skipped" bucket. I'll match a fixed set of schemes (sip:, sips:, tel:, callto:) by case-insensitive prefix and push a Dial step built from dialAddress, so the value matches what -dial gets. I won't treat anything containing a colon as a link, because then stray arguments would turn into calls.

The remaining arguments should not disappear. I'll collect them in a new ignored list on ArgumentPlan, and carryOut will log each one. The help text claims only callto:, so it needs to name all the schemes. Links after "-exit" stay unplanned because the walk already ends there. The test should mix a callto link, an upper-case SIP link, a tel link and an unknown "-bogus". It should check the three Dial steps in order, their values as dialAddress gives them, and that ignored holds just "-bogus".